The seven block creatures are supposed to be told apart by the small mark on their belly, not only by body colour. Today the mark is just a paler tint of the body, so under colour-blind vision it fades into the body or looks like its neighbour's. Some shapes are also too alike at small size: the diamond and the triangle, and the star is thin. Every mark should read clearly by shape and contrast on any body colour. We also want a way to render the block marks as colour-blind players would see them, so the result can be checked.

Right now `DrawCreature` fills the mark with `Lighten(fill, 0.55)`, a lighter version of the body hue. That contrast rests almost entirely on hue and lightness drawn from the same colour. On a pale body such as sky or orange the tint is close to the body, and once hue is taken away by a colour-vision filter the marks become faint blobs. The shapes from `MarkPath` add to this. The diamond (case 4) and the triangle (case 3) share the same top point at 50,73 and have similar outlines. The star's arms, with an inner radius of 3.6 and an outer of 8.5, are thin enough to blur into a dot.

I plan to make the mark's fill depend on the body's lightness rather than its hue. I compute Rec. 709 luma from `fill.r/g/b`. The `> 0.5` threshold assumes the channels are in 0..1, which I should confirm against the RGB type. A dark body gets a near-white `#fffaf0` mark with a darker rim. A light body gets a deep `Darken(fill, 0.78)` mark with a near-white rim. A rim in the opposite tone keeps the edge visible even when the fill comes close to a mid-luma body. I prefer this over picking seven hand-tuned mark colours, because that approach ties the marks to the palette and would break silently when `pal::kBlock` changes. The rim is a new `MARKLINE` value, so the creature SVG template has to stroke the mark path with it. I still need to check that template, because an unused key would quietly drop the rim.

For the shapes, I replace the diamond with a plus-shaped cross, which no other mark resembles. I enlarge the star to radii of 4.4 and 10. I shorten the stripe so it reads as a bar rather than a belly line. I pull the two dots closer together and up to y 81. Each shape should stay inside the belly area that the dot and heart already use.

To check the result, I want to render `BlockLook` for each block colour under simulated colour-blind views. `BlockLook` is currently in an anonymous namespace, so it has to move out, and the tool needs an entry in the CLI. A test should assert the light/dark branch chosen for each of the seven block colours. It should also confirm that every `MarkPath` case produces a non-empty closed path, and that no two block looks end up with the same mark.